Demo data generation currently turns off per-commit syncing and never forces the written data to disk afterwards. A finished demo company can therefore still be only partly on the disk. The generation should stay fast, but a completed demo must end up fully on the disk, and a failure to get it there must be reported.

Today runDemo calls setSyncOnCommit(false) on the session before DemoWriter writes settings, master data and orders. That removes the wait for the disk after every record, which is what we want. But nothing syncs afterwards, and the flag is never restored. The session now has a bulk-run mode for exactly this case. While a run is on, commit() defers syncing, and ending the run syncs each table committed to once. A table closed during the run is synced when it closes. So I replace the flag with a dbf::BulkRun scoped to the session.

After the orders are written, I call bulk.finish() and return inv.fail with the status text if it fails. On the early return paths the destructor ends the run and drops any sync error. That is acceptable because the demo is discarded on failure anyway. The session tests cover sync counts, so this function mostly needs the error path checked.